In the sales records, the filtered list of lines can reorder itself while someone types a name filter. Once the text is long enough for the substring lookup to kick in, the same lines come back in a different order than they did a character earlier. This happens both with and without a date range set. The order should stay put as the text grows. With a date range, lines should follow the date order. Without one, they should keep their own order. A list that jumps around while you type is confusing and makes lines hard to track.

FilteredLines builds its statement from TextIndex::From over data1 whenever there are contains-texts, then adds a like condition per text and, under byDate, day1 bounds parsed from fromText and toText. The source of rows therefore depends on the text. Probably below some length TextIndex::From gives plain data1, and above it a join through the substring index. Each shape lets the engine choose its own path, so the order the rows come out in changes at exactly that threshold. The like conditions alone already decide which rows match, so the index only affects speed and, inadvertently, order.

My fix is to parse from and to before building the statement. When either is valid, I read plain data1 so the date index drives the scan, whatever the texts are. Without a range I keep TextIndex::From and rely on the lines coming in their own order through either path. The other way would be to add an explicit order by. But then every query would have to sort, and the date path would lose its index order. The date parsing has to move ahead of the statement text and stop being repeated inside the byDate block. If byDate is set but neither date parses, the query falls back to the text path, which is fine.

The test adds two lines on one day from one operator, with names sharing a four-character prefix and different quantities. It runs the filter with two-, three- and four-character texts, with byDate off and on, and compares the names each time. Without dates the expected order is A then B. With the range it is B, the smaller quantity, first, following the date index's order. The point is that all three text lengths give the same list.